The test receipt command and the raw-send path talk through a global "last job id" that the send routine sets and the caller later reads to follow the printed job. That hidden channel makes the flow hard to follow, and every test fixture has to remember to reset it. The job id should come back to whoever sent the job, per call. The receipt timestamp should also use the project's shared text formatting instead of raw snprintf with its own negative-length check. The include of the version header should point at its current location.

Right now `test_command` calls `send_raw` and, when `console_mode` is set and the result is 0, passes the global `last_job_id` to `follow_job`. `send_raw` fills that global as a side effect. The send command ignores it, and at least two test fixtures reset it to 0 in SetUp. I want `send_raw` to take a `DWORD*` out-parameter for the job id. Each caller then declares a local `job` initialised to 0, and `test_command` follows that. `send_command` has to pass a pointer too, even though it doesn't use the value. Once nothing reads the global it can go, along with the resets in the fixtures. One fixture then no longer needs the send_raw header.

Failure cases need care. The old tests checked that the global stayed 0 after a failed write or an uncommitted job. With an out-parameter, a failed send may still report the job number, since the error JSON includes `"job":1`. That is harmless here because `test_command` only follows the job when `result == 0`. So I'll drop those failure assertions rather than force a zero. The no-printer case should still write 0: the fixture seeds `job` with 777 so the test can tell "set to 0" apart from "left alone". The success and zero-byte cases should yield 1.

For the stamp in `build_test_receipt`, snprintf returns an int that could be negative, so the code clamps it and casts it for `memcpy`. The shared formatter from `output/format.h` returns a `size_t` length, which removes the clamp and the cast. The driver page's date formatting moves to the same helper, and `<stdio.h>` is no longer needed in either file. `app/version.h` becomes `base/version.h`. The other includes of that header probably need a look too.